When I scroll the thumbnail browser, the decoder is given the rows beyond the screen before the pictures I am actually looking at have thumbnails. The off-screen work competes with the visible cells, so the screen fills in more slowly than it should. Rows ahead should only be prepared once every visible picture has its thumbnail. Files that never get a thumbnail must not hold this back.

Right now DecodeRowsAhead computes an AheadKey from the scroll position, count, columns, row height and client height. It returns early only when that key matches m_aheadKey. Otherwise it records the scroll direction in m_bScrolledUp, stores the key and hands over rows ahead and behind, within g_DecodedDibs' capacity. Whether the visible cells are built yet plays no part, so the prefetch starts while the builder is still busy with the screen. I want a gate in front of that. I move the rows, firstRow and lastRow computation up. Then I walk m_items from FindIndex(firstRow * cols) over the visible indices, capped by g.count and the list end. For each path I use LookupThumb, check HasThumbnailData, and always ReleaseThumb when a cell came back. The first cell without data makes me return before m_aheadKey and m_bScrolledUp are touched. That ordering matters: because the key stays unstored, a later painting with the same geometry is not short-circuited and retries the hand-over. Updating the key first would drop the prefetch for that position for good.

Cells for paths that fail IsSupportedImageExtension are skipped, since they never receive thumbnail data and would block forever. Whether that extension check matches exactly what the builder can handle still needs a look. The header comment on DecodeRowsAhead needs a sentence about the wait. A test should pin down three things. No rows ahead are handed over while a visible image lacks data. They are handed over on the next call once it has data. Non-image files on screen do not block the hand-over.